When a received project bundle holds a clip copy that is actually a link pointing outside the bundle, the clip slide still opens and reads it. Clips whose copy in the bundle leads out of it should count as unreadable: not opened, reported with a clear reason to the load observer, and not mixed into the sound.

At the moment `VideoSlideItem::didLoadFromBundle` resolves the clip path and hands it straight to `PrepareVideoItem`. It does not check whether that file is a link leading out of the bundle. The other model files are getting the same treatment through `fileInsideBundle`: slides forget such pictures and thumbnails, and the menu song is only taken if its copy stays inside. So the clip should be checked the same way before it is opened. The bundle is the parent of `contentsPath`, and the clip's own folder is probably `videos` under Contents. If the check comes back empty, I fail with a message naming the file and saying it is "a link leading out of the project", so `clipUnreadable` reports it. A link that stays inside the bundle should still open.

There is a second problem. `strVideoFilePath()` falls back to the stored path when nothing was opened, and that stored path may name the outside original. Sound mixing therefore needs an accessor that returns only `openedPath_`, which I'm calling `soundMovieFilePath()`. The mixing callers still need a look so they switch to it. The test should check that exactly one clip is reported as unreadable with that text, and that an inner link is accepted.